When an answer cannot be saved because another program holds the question bank, a "答案没有保存" notice appears. If that same answer is later stored, either through the waiting queue once the lock goes or by the learner answering the same question again, the notice still stays on screen. It now tells the learner something false. The notice should close by itself once every answer it reports has been stored. It should stay while any answer it reports is still unsaved, or while it reports a failure that no question can clear.

Today the question cell reports to SaveFailureNotice with the kind Answer and no question id. The queue's queuedSaveStored handler calls succeeded(Answer). The queuedSaveFailed handler ignores its first argument, the question id, and calls tell(Answer, failure). storeAnswer calls failed(...) on a direct failure and succeeded(Answer) on a direct store. Without ids the notice can only track the kind. Clearing it on any success would be wrong, because a success for one question says nothing about another question that failed. That is probably why it stays open for good.

I want to pass the question id as the item on every failure and success: to failed and succeeded from storeAnswer, and to tell and succeeded from both queue signals. The queue already emits the id, so the lambdas only need to take it instead of discarding it. This file only supplies the ids. The bookkeeping lives in SaveFailureNotice, whose tell and succeeded gain a trailing item argument defaulting to NoItem. There the notice collects the items it reports and closes when the last one is saved. I need to check that failed also forwards its new item argument. I prefer this to having the cell close the notice itself, because one notice can cover several questions and only the notice knows all of them.

Several edge cases matter. With items 3 and 4 both failed, saving 3 alone must keep the notice, and saving 4 after 3 must close it. A failure with no item means the notice must never close by itself. A success with no item clears nothing. A failure of 3 after 3 was saved brings the notice back. Another test should cover answering the same question again while the end's waiting dialog is open: once the lock goes, the notice is withdrawn, but for a different question it stays until read. Separately, the ternary in showSaveState is only rewrapped; its text does not change.